When contact cards are dropped or pasted onto a design, only one of them can become the recipient, and the user is never told what happened to the rest. Extra cards are passed over, and cards that are refused (empty, too large, unreadable, or holding no card) go only to the log. The user should see one short line after the drop or paste whenever any card was not used, covering the extra cards and the refused ones. When the only card given is used, nothing should be said.

Today `CACanvasDrop::personFromVCard` and `personFromVCardFile` turn bytes or a file into a `PWPerson`. On refusal they write a `qCWarning` and return null. `changePerson` makes each person current in turn, so with several cards each one replaces the one before. The clipboard's `paste` and `pastePerson` loop the same way. Nothing tells the user which cards were dropped over or why, and the warnings stay in the log.

I'll gather the outcome of every card in one small collector object created per drop or paste. Its `read` and `readFile` replace the two static readers, so it knows how many cards were offered and which were refused. `changePerson` takes the collector and marks the card as used. A `tell` on `CACanvasDrop` then asks the collector for its line and emits `userNotice` only when the line is not empty. I won't emit from inside `changePerson` itself, because that would give one message per card instead of one for the whole action. It would also fire while the undo step is still open.

For that reason `drop` becomes a thin wrapper: `dropInOneStep` does the work, then the notice is given after the step closes. In `pastePerson` I'll scope the `CACanvasEdits::Step` in its own block so `tell` runs after it. `paste` calls `tell` once after its file loop. Whoever else calls the removed static readers still needs a look.

Tests should cover several cases:
- Two dropped cards give exactly one notice.
- A single good card gives no notice.
- An empty or oversized vCard gives a notice.
- A drop with cards is still one undo step.